Every installation checks the same factory access code, fixed in the program, and nobody can change it. Each installation should keep its own access code that can be replaced. Changes should be logged, and the About box should say whether the factory code is still in use.

Today the calibration prompt compares what the operator types against the fixed `TSetupW::AccessCode`. `SealPaths` knows only the key and the seal heads beside the settings file. The code needs a home of its own, so `sealPathsBeside` should also give "ZOLVelt.code" in the same folder. `loadOrCreateSealKey` already writes the key through `QSaveFile` with owner read/write and group read, then commits. Storing the code calls for exactly that. I'll lift the writing into a shared `writeKeptFile` declared in the header rather than copy it. While doing so, I'll make it require that every byte is written, not just more than zero.

Around it, `TPassDlg::confirms` takes the access-code object instead of a string. It reports a code file it cannot use before asking anything. The records check takes the code from the integrity object. A new event kind records changes, and TAbout gets a line for the code's state. Tests should pin down that the code path sits beside the key. They should also check that a second write replaces the content completely and keeps the permissions, and that a folder that cannot be written gives false.